JP2 files whose header declares the sYCC colour space cannot be opened today. The reader refuses them as not supported, so three-component images that opj_compress labels as sYCC, often with the colour differences on a coarser grid, fail to load. These files should open and give ordinary colour pixels, in the same blue, green, red order as other three-component images. The values should match what opj_decompress gives for the same file, for 8-bit and 16-bit samples alike, so that results agree with OpenJPEG's tools.

Right now `ReadCodestreamHeader` checks the JP2 colour box and returns `KV_ERR_NOT_SUPPORTED` for `JP2_sYCC_SPACE` before it configures the channel mapping. In `DecodeCodestream`, the only thing done to three-component pixels is `Jp2ReverseTriples`, which swaps the first and third samples of each pixel to hold them blue, green, red. So lifting the refusal alone would deliver raw luminance and colour differences as if they were colours. I need two things: stop refusing sYCC in the header path, and convert the samples to red, green and blue before the swap.

I'll do the conversion in place, inside the per-row loop that already visits each triple. That loop becomes `Jp2HoldTriples`, which takes a `ycc` flag and the sample precision. The flag comes from `mapping.colour` existing and reporting `JP2_sYCC_SPACE`. A raw code-stream, configured without a JP2 source, probably carries no colour description, so it keeps the plain swap. I could rely on a library colour transform instead, but the test compares bytes exactly with opj_decompress. So I'll copy OpenJPEG's arithmetic: subtract an offset of `1 << (bits - 1)` from both colour differences, multiply by 1.402, 0.344, 0.714 and 1.772, truncate each product (for green, the sum of its two products) to int, add or subtract from luma, and clamp to 0 through `(1 << bits) - 1`. Using `precision`, not the storage width, keeps 12-bit data in 16-bit words within its own range. The conversion runs before the existing clamp step that follows it. I still need to check that `precision` is the code-stream's bit depth in every path that reaches this point.

In the header, the separate `result` variable is no longer needed. Only a failed `mapping.configure` closes the code-stream and returns `KV_ERR_INVALID_DATA`. The test should add an opj_compress JP2 with colour differences on a 2 x 2 grid and compare it against opj_decompress output. That means the expected-frame builder should derive each component's repeat from image size over component size, instead of taking step ratios from a gcd.